When the cross-hair moves over the plot, by key or by pointer, a screen reader hears nothing. The readout ("x= 2 y= 4 …") only appears in the status panels. The plot area should expose that readout as its text and announce each change, so blind users hear what they just read.

Today TPaintBox has a description source for the graphs it shows, and its accessible interface is a plain QAccessibleWidget with the Canvas role. It answers Name and Description but has no text of its own, so a reader focused on the plot never learns the values at the cross-hair. TMainForm::showReadout puts those values only into the status panels. I will give the box a stored readout string, set through setReadoutText and read through readoutText. The setter keeps the old value and calls notifyShownTextChanged, so the reader is told of every change. I will base the accessible on TDisplayAccessible, which probably already supplies a text interface and change notices for the number labels. That is better than building a second text interface by hand.

showReadout then joins the panels' shown text with two spaces and passes the result to the box. I take the panels' shown text rather than the raw cp1252 strings, so the reader gets exactly what is on screen. The Description override stays, and a using-declaration keeps the base overloads visible. The test should check that the plot area has a text interface and that its whole text equals the five status panel texts joined by two spaces.